When the cursor sits between two rows of a log in the Log Viewer, the read-out shows a point on the line joined between the two rows. That is a value the log never held. For a slow source such as the AEM air/fuel gauge this gives made-up ratios. The read-out should instead show the reading in force at the cursor's time, the one PlayBack would give then. The live plot windows should behave the same way. Tests should hold all of them to one shared set of cursor positions and expected texts.

Today the cursor read-out interpolates between the two samples on either side of the cursor. The multi-plot tracker tests make this plain. At x = 2.5, between (2, 3) and (3, 4), they expect "3.5". Right of curve 1's last point they expect "4.5" for the second curve. Neither value was ever measured. A user reading a logged air/fuel ratio off the plot cannot tell such a line point from a real reading. It also disagrees with PlayBack, which holds the last value until the next one arrives. So the read-out should give the sample in force at the cursor's time: the last point at or before it, and nothing before the first point.

I prefer "in force" to "nearest point". The nearest point can be a reading that came after the cursor's time, so it would show a value before the source gave it. Holding the previous sample is also what the plotted data means for a source that only reports changes. I am keeping the "nothing left of the first point" behaviour. An empty expected text in the cases stands for that, and for any other place where no reading applies.

Three windows draw the same kind of data, so I want one set of cases used by all of them: the Log Viewer, the single plot window and the multi-curve window. A shared helper, AemReadings, supplies the readings (time and value), a job builder, the source job and `addCases()` with `cursor` and `shown` columns. Each test only has to get the readings onto its plot and move the cursor there. The multi-plot tests also need their expected values changed to the held ones. Their curve-1 helper should floor the plot position before adding one.

For the Log Viewer I build the log the way the Data Logger writes it. I use CsvLogWriter with fill off, so rows are not padded with repeated values. The log has one column for the AEM job's result, written from t0 plus each reading's time. Then I load the file into a CSVGraphWindow, require exactly one curve, scroll to the start and show the window. The legend is set up 200 ms after the load and takes room from the plot, so I wait 400 ms before trusting the plot's geometry. The plot's x values are absolute times. I recover the readings' origin from the first point, which comes 2 s after it. Cursor offsets from the cases are added to that origin.

Before the probe I check the things that would make a failure confusing. The last point must sit 9 s after the origin. The visible x scale must reach from at most origin + 1 s to at least origin + 10 s, so every cursor position in the cases lands on the drawn area. When a value is expected, I poll with QTRY_COMPARE because the read-out updates asynchronously. When nothing is expected, I wait briefly and compare to an empty list, so a late read-out would still be caught.

The tests should pin these down: a cursor between two rows shows the earlier row's value exactly as written, and a cursor before the first reading shows nothing. The same positions give the same text in the live windows as in the Log Viewer.